When the test suite runs from an interactive terminal, a CLI run executed in-process can stop and prompt on that terminal, because its standard input is the terminal. The test then hangs until the hung-run timeout fires. Tests should never see an interactive terminal on standard input, so their results are the same whether launched from a shell or from CI.

RunCliInProcess runs the CLI inside the test process and sends its output to two temporary files. It never touches standard input, so the run inherits the test's own. The CLI prompts whenever standard input is a terminal. A developer running the tests from a shell therefore gets a run that blocks waiting for an answer, and only HungCliSeconds ends the wait. The test's stdin is never meant to be a terminal. So when isatty reports one on STDIN_FILENO, I open /dev/null read-only, dup2 it over fd 0 and close the spare descriptor. If stdin is already a pipe or a file I leave it alone. A failed open is skipped rather than treated as an error.

I considered a flag that suppresses prompting, but the CLI's trigger is the terminal itself, so removing the terminal is the direct fix. The redirect lasts for the rest of the process, which is acceptable for a test binary. The spawned-child path in TestProcess::start changes to match. When the test passes no stdin descriptor, the child now gets /dev/null. When it does pass a terminal, the child gets its own session. A test should check that an in-process run finishes without prompting even when the suite starts from a terminal.